Today, tension under the crest in Bishop's method surfaces only in the command-line line, and only as a bare depth. The web page's Bishop answer and the design chart's notes say nothing about it, so engineers may trust an FS that a tension crack would lower. Every output should warn of this consistently.

Right now `BishopResult::tension_depth` records how deep the slices next to the entry carry tension. The only consumer is `bishop_line`, which appends a clause whenever `metres(tension_depth)` differs from `metres(0.0)`. That threshold depends on the text formatting, and the clause never says why it matters. The web `bishop` answer builds its own `fs` string from a float cast and carries no caution at all. The chart sweep does not record tension either. I want one rule for when tension is worth telling, so I'm putting an inline `in_tension` next to the struct. It tests `tension_depth >= 0.005`, i.e. half a centimetre when the height is in metres, which matches the depth being printed to the centimetre. I'm also extending the struct's comment to say that a crack would remove that resistance and lower the FS.

Callers then share the rule. `bishop_cautions` and `bishop_fs_text` get split out of `bishop_line` so the web page reuses them through a `{cautions}` slot. `BishopColumns::next` notes heights in a new `in_tension` field of `BishopFindings`, and `bishop_notes` reports them. Tests should pin depths just below and at 0.005, and check that the web answer matches the line.